Several test files each carry their own copy of the code that builds synthetic mouse and keyboard input and pumps messages, and the copies already differ in small ways, such as how they round absolute coordinates. I want one shared implementation that every test uses, so input behaves identically everywhere and any fix is made once.

In this file, MouseInput fills an INPUT struct by hand. For a move it scales the screen pixel into the 0–65536 absolute range with integer ceiling rounding against SM_CXSCREEN and SM_CYSCREEN, adds MOUSEEVENTF_ABSOLUTE, calls SendInput, and then pumps for 30 ms. Other test files do the same work their own way. One rounds up with std::ceil on doubles and always sets MOVE and ABSOLUTE. The key helpers and the Pump loops are also repeated across files. Because the copies are separate, a change to the rounding rule or to the tick-wrap handling can end up in one file and be missed in the others.

I'll route everything through one shared header that offers mouse input (flags, screen point, wheel), key input, and message pumping. MouseInput then reduces to a single call to the shared mouse function, followed by the same Pump(30) wait as today. The shared mouse function has to keep the current behaviour of adding ABSOLUTE only when MOVE is set, so that button-only events do not jump the cursor. It also has to keep rounding up, so each point lands on the intended pixel; that is worth checking at the right and bottom screen edges. The existing click and drag tests should pass without any change, which confirms the behaviour is preserved.